On the stock card (ficha de estoque) screen, pressing Enter in one of the product search boxes does nothing. Everywhere else on this screen, Enter moves focus to the next field. The search boxes should behave the same way, so a keyboard user can type a search and carry on without reaching for Tab or the mouse.

The product search widget, PesquisaProdutos, holds its own line edits for code, name and reference. It installs its own event filter on them. It also re-emits each box's returnPressed as its enterNaPesquisa signal. This screen handles Enter for its own fields, probably in TfoConsFichaEstoque2::eventFilter. That handling most likely never covers the boxes inside the search widget, and nothing here listens to enterNaPesquisa, so the keystroke is lost. The saldos-por-produto screen already connects that signal, sending focus to its OK button. I'll follow the same pattern here.

Rather than hooking the inner line edits into this screen's filter, I'll connect enterNaPesquisa to focusNextChild(). That keeps the widget self-contained and works the same for whichever boxes the screen's labels enable. I need to confirm that pesquisa is a member of this screen and is built before the connect call. I'll also include PesquisaProdutos.h so the signal's type is complete. Focus then goes wherever the tab chain leads: the next search box, the grid or the next parameter. I should check that this order makes sense on this screen. A test should press Enter in edCodigo and check that focus leaves it, and that the grid keeps the row the search positioned.